A ROM image cannot even be read while any journal lies beside it, including a damaged or foreign one that opening for writing also leaves alone, so the file stays locked away indefinitely. Reading should refuse only for a journal that can be undone and otherwise explain why the journal is unusable. The journal and lock must belong to the real file, whichever symbolic link opens it.

Today `open` with `Access::ReadOnly` fails whenever `journal_.present()`. For writing it takes an `flock` and calls `recover`. But recovery leaves a damaged journal, a foreign one, or one for a since-changed file alone. Such a file can then be neither written nor read, and the reader is told to open it for reading and writing so that the change can be undone, which leaves it alone. `journalPathFor` builds "<path>-journal" from the name as given. A change made through a symbolic link therefore journals beside the link, and opening by the real path misses it. I will resolve symlinks there. A journal left beside a link by an older version should probably still be found.

I will move each branch into its own private helper, `lookAtJournal` for reading and `takeOver` for writing. A reader refuses only an undoable journal. I will expose the reason an unusable one was left as `journalUnusable()`, taken from `journal_.unusable()`, so callers can warn that the data may be half-written. Where the reader's non-blocking lock succeeds, it also removes leftovers, such as a journal's temporary file that never came into force. Tests should pin that a read-only open succeeds exactly when the journal was left alone, with the notice in the message. They should also check that a change cut short through a link is undone through the real path and the other way round, and that the lock conflicts across both names.